`LeerzeichenUeberspringen` has a second word-at-a-time stage after its sixteen-byte loop. It adds code and an include but saves little on a tail shorter than sixteen bytes. Its header comment also still says "eight bytes at a time". The skip should be simpler, give the same results, and be described correctly.

The function now works in three stages. First it tests sixteen bytes at a time with `NichtLeerMarken16`. Then it loads eight bytes with `memcpy` and skips the block if no byte has its top bit set or gets it from adding 0x5F, which means every byte is at most 0x20. Last, it walks byte by byte with `IstLeerzeichen`. After the first loop fewer than sixteen bytes remain, so the middle stage runs at most once. It saves at most eight single-byte tests, yet it costs `<cstring>` and a bit trick that has to be explained. It also judges blanks by its own rule rather than `IstLeerzeichen`. I would have to check that both rules agree on every byte value, and dropping the stage removes that question.

Without it, the byte loop handles the whole tail. The header comment must then say "sixteen bytes at a time", and `<cstring>` can go. Tests should cover texts of length 0 to about 40, including all-blank text that returns the length. They should put the first non-blank byte at each position, especially in the tail after a sixteen-byte block. They should also use starting positions `i` that are not multiples of sixteen.